Several tests need a loopback port where nothing is listening, to stand in for an unreachable device. Each test invents its own ad-hoc way of finding one by briefly binding a server. The goal is one shared, reliable way to get such a port, so the tests stay consistent and less fragile.

Right now the page test in Chromium binds a QTcpServer to LocalHost on port 0 inside a scope, reads serverPort(), and lets the destructor close it. The e2e and CLI fleet tests do the same thing, but they call close() explicitly. That makes three slightly different copies of the same trick. All of them rely on the port staying free after the probe releases it. Whatever weaknesses that approach has, it should live in one place, so it can be fixed or hardened once and not in every test.

I'll move the helper into the test support code as test::closedLoopbackPort(), next to CliRun, and have all three tests use it. Then the QTcpServer include can go where nothing else uses it. The helper reports failure by returning 0, so each caller has to check QVERIFY(dead != 0). Without that check, a test would go on to write port 0 into its device list. The tests should still show the dead address failing as a refused device, as they did before.